The CSV conversion hands its output lines to a separate writing thread, and I don't trust that rendering or error reporting. Output should be written in input order with correct content across piece boundaries. A write failure should be reported at the record that causes it, and the file should never be committed after one.

At present `run` wraps the `csv_position_writer` in a `writing_thread`. The `write` lambda passes each record and `smoother.strings()` to `output.write` and counts it as written straight away. At the end, `output.finish(smoother.strings())` drains the thread before `outfile.commit`. The comment says the smoother's buffer goes round from piece to piece. A thread that renders later probably reads string storage the smoother has already reused, so it can render the wrong text. A failure inside that thread also surfaces late. Then `written` and `write_failed` describe records that may never have reached the file, and the catch in the lambda reports the failure at the wrong record.

I could copy the strings into each queued item to make the thread work. That adds a copy per record plus extra machinery, and the thread gives little in return. So I call `writer.write` directly and call `writer.flush()` before the commit. A flush failure then lands in the existing catch, so the file is not committed. The include goes away, and I still need to check whether `writing_thread` is used anywhere else or can be dropped from the build. A test should use tiny pieces and check that the output matches the input exactly across piece boundaries. It should also pin down that a failing writer stops further writes, reports the error and leaves the output uncommitted.